Large colour buffers in the quantisers are sized by walking the whole histogram just to count entries, which costs a full extra pass. Those big allocations also pay heavily in TLB misses on large images. The buffers should be sized cheaply and should perform better when the data is large.

In collectLeaves, when the tree is unreduced, I call exact_->forEach once only to count entries so I can reserve palette.colors, and then I walk it a second time to fill the palette. The histogram already knows its distinct count, so I can reserve from exact_->distinct() directly and drop the counting lambda. The same wasted pass shows up in the median cut constructor from a ColorHistogram and in the distinct-HSB values(); there the flat table offers countNonZero(). In reduceExact, the next vector is reserved to leafCount and can be large, so right after the reserve I advise huge pages on its capacity through the LargeMemory helper.

The advice has to come after reserve, because data() is only a real block once capacity exists. I probably need to check that the helper handles a null pointer or zero size without trouble, since leafCount might be zero. A test should confirm that the palette size equals the histogram's distinct count. It should also confirm that reduceExact still produces the same leaves as before.